The I/O thread wakes too often while a motor streams measurements. After every read that takes frames in, it holds before reading again, even when frames come slowly. A slow stream then costs two wake-ups per frame instead of one. The event pump that takes measurements in batches should also be able to sleep until its next batch without a timer of its own. Measurements sent early should not wake it, but it must still get them once the batch is due, even if the stream stops. The aim is fewer wake-ups on an idle-ish link.

Today motor_receive_loop sets next to Next::Hold after any read that brings frames. It then waits out kStreamHold, 4 ms, before taking what is there. For a motor reporting every millisecond that works: one timer wake-up takes in several frames. For a stream slower than the hold it works badly. Each frame wakes the thread, and the hold adds a timer wake-up after it, so each frame costs two wake-ups for nothing. The I/O thread should hold only when the stream brings more than two frames per hold, which means a gap per frame under kStreamHold / 2. I'll measure the gap as a running mean per frame, not the last gap alone, so that two frames arriving close together by chance do not start a hold. The mean starts at a second, so a new link begins unheld.

The other half is the pump. It should be able to wait for its next batch with no timer. Lazily sent items before the due time wake nobody. The first lazy item sent once the batch is due wakes it, and so does an explicit wake_if_due(). To let senders act without polling, the channel exposes lazy_deadline(): the receiver's due time plus a small grace kDueGrace while someone waits timerlessly, and nothing otherwise. I expect this needs a look at how the Channel's lazy path stores its waiter.

This moves a duty onto the I/O thread. If the stream stops before the batch is due, no further frame carries the wake-up. So when the thread is about to wait for input and not taking after a hold, it asks events->lazy_deadline(). If there is one, it waits at most until then, rounded up to whole milliseconds via InputWait::at_most. If that wait returns with no frames, it calls wake_if_due() and goes round again. I prefer this to giving the pump its own timer, because that would bring back the wake-up per batch the change is meant to remove.

The transports must honour a bounded wait, not just UntilInput and None. In the test SleepingTransport, receive currently polls with -1 only for UntilInput. It has to poll for any wait other than None, using wait.poll_ms, so that the deadline actually ends the sleep. Real sleeping transports probably need the same check.

There are edge cases. Items queued before any timerless wait begins have no waiting receiver to announce them to. recv_batch_due must still return them once its due time passes, rather than blocking. Once the receiver has taken its batch, lazy_deadline() must go back to empty, or the I/O thread would keep waking on a stale deadline. An urgent send must still end the wait at once. The tests rely on that to end cleanly when a wake-up is missed.

For tests, I'll cover the channel with both a late lazy item and wake_if_due(). I'll check that the early items do not wake the receiver within 50 ms. I'll check the reported deadline equals due plus kDueGrace, the batch contents, and that the deadline clears afterwards. A second channel test covers the pre-queued item. For the link, one test has a stream of two measurements stop before a 100 ms due time, and the receiver must still get at least one. Another feeds 20 frames at 15 ms apart and reads voluntary_ctxt_switches of the thread named "zt-io sleeping" from /proc/self/task. It expects at most kFrames * 3 / 2 sleeps, which leaves room for an occasional contended lock but not two per frame.